The search and favourites screens feel sluggish when they open and scroll, and event handling on them takes longer than it should. They should be quicker to respond while looking the same, with the frame's colour still showing through behind the rows of results.

Today the scroll area gets a style sheet that makes the QScrollArea, its viewport and the page widget transparent, so the frame's colour shows behind the rows. A style sheet set on a widget probably switches that whole subtree, including the rows and the tile delegates beneath it, onto the style-sheet style. That likely costs time on every polish and paint. Transparency doesn't need it: the viewport already has its fill turned off, and the `rows` page is created with its fill off too.

The catch is that QScrollArea::setWidget turns the page's autoFillBackground back on. That undoes the earlier call, and the page would paint over the frame. So I drop the style sheet and turn the fill off again on `rows` right after `setWidget`, with a comment saying why. The second call only looks redundant and should not be moved back above `setWidget`. A test should open both modes from the home tiles and take screenshots, so the transparent page and the frame colour behind it can be checked, and check that Escape still returns home.